Several fuzz harnesses each repeat the same checks on a handler's answer: it must be one UTF-8 XML document followed by a single NUL, and it must be well-formed. The copies can drift apart. These checks should be written once and shared, so every harness judges answers the same way the hotel system reads them.

In this harness, after the early return on an empty `written`, the answer is checked in place. The last byte must be the only NUL. The part before it must come back unchanged from `DecodeWireUtf8`, and it must parse with `ReadXmlRoot` using `TBlankText::KeptWhenAlone`. An `EXmlNotWellFormed` becomes a `FUZZ_CHECK` failure that prints the document. The door harness has a near-identical block with `!abandoned` folded into the NUL check. I am moving the block into one inline helper in the shared harness connection header. That header then needs `CodePage.h`, `FuzzCheck.h` and `XmlReader.h`. The helper returns the root so each harness can keep its own root-name checks.

The helper also checks that the input is not empty, so it does not depend on the caller having tested that first. Here the early return on empty output stays. The door harness has to split `!abandoned` out into its own check with its own message. The helper ends with `return {}` after the catch. That is only reached if `FUZZ_CHECK(false, ...)` returns, which I should confirm. The failure messages stay word for word, so any triage keyed on them keeps working. A test should feed in an answer with no trailing NUL, one with a NUL inside the text, invalid UTF-8, and malformed XML, and each should trip the helper.